The polygon and sphere helpers give answers that look valid when they should not, and the great-circle distance loses precision. A NaN vertex is quietly skipped by the point-in-polygon edge test and by the bounding rectangle, unless it comes first, and then it stays. A NaN or infinite point yields a meaningless convex hull. Nearby points, such as two identical points at 47.07, 15.44, come out a fraction of a metre apart instead of 0. Points near the antipode, or pairs across the 180th meridian, also lose digits. Results should either be flagged as undefined or stay accurate at every separation.

`SphereGreatCircleDist` uses the spherical law of cosines. It builds cos d as cos la1 cos la2 cos(lo1 − lo2) + sin la1 sin la2, clamps it to ±1 and takes `acos`. When two points are close, that cosine rounds to 1, and acos near 1 throws away everything below roughly a metre on an Earth-sized radius. This is why the existing test could only assert that the distance between two identical points is below 1.0, not that it equals 0. Near the antipode the same problem shows up at −1. The longitude difference is also taken in double after converting to radians, so 179.9999 − (−179.9999) rounds before any reduction is done.

I plan to switch to the half-angle form. I set h = sin²(dla/2) + cos la1 cos la2 sin²(dlo/2) and its complement g = sin²((la1+la2)/2) + cos la1 cos la2 cos²(dlo/2), then compute d = 2 atan2(√h, √g). Within ±90° latitude, both h and g are sums of non-negative terms, so neither is formed as a difference. Computing g directly rather than as 1 − h is what keeps precision near the antipode. The plain haversine with asin(√h) would fail at that point. I reduce the longitude difference with `std::remainder` in long double against 360 before converting to radians. This makes pairs across the date line come out as a small angle exactly. I clamp h and g to [0, 1] to absorb rounding. With identical points dla and dlo are exactly 0, so h is 0 and the result is exactly 0.

For `EdgeTest`, I need to look at how NaN moves through the comparisons. Every comparison with NaN is false, so an edge with a NaN endpoint ends up "missed", and the ray count proceeds as if the vertex were not there. I want such an edge to return 0, meaning touched, before any comparison runs. The intent is that a polygon containing a NaN vertex encloses no point. I still need to check that the callers of `EdgeTest` treat 0 that way.

`OuterRectOfPolygon` has a related flaw in `std::min` and `std::max`. A NaN that is not first is dropped. A NaN in the first slot sticks, because every comparison against it is false, but only for that coordinate's min or max pair. I will add a small helper that extends the pair and sets both extremes to NaN when either the new value or the current low is NaN. X and Y are handled independently, so a NaN in X leaves the Y extent intact.

For `Convex2DHull`, the centroid and the angular sort mean nothing with a non-finite point. NaN also breaks the strict weak ordering that sorting needs. I will throw `EQYRMath2Error` with "Convex2DHull: a value is not a finite number" after the early return for n <= 3. Those small inputs are passed back unchanged, as they are now. Returning NaN is not an option here because the output is an array of points. An exception is consistent with how empty arrays are already rejected. I will add `<limits>` for the quiet NaN. The polygon section of the header comment should also describe the NaN behaviour.

Tests should change the identical-point check to exact equality with 0. They should also cover separations of 1 mm, 0.1 m, 1 m and 1 km along a meridian, along the equator, across the 180° meridian, and the same distances short of the antipode. Exact quarter circles and antipodes belong in the set too. Each result should be compared against a long-double reference with a relative tolerance around 1e-14. The existing Vienna–New York value and the pole-to-pole π case must keep passing.